Full-width blank runs are written two ways: one for ordinary output lines and another for body lines. The body-line way writes past the run, so every line must reserve spare room. I want one shared writer that stays fast for the usual short runs and writes only the run itself.

Here, writeBlankRun is out of line. For paired blanks it copies from a function-local static row of 64 full-width blanks, in chunks, and ends an odd count with one half-width blank. BodyLayout::writeBlanks skips it and stores eight bytes at a time. That loop can write up to six bytes beyond the paired run, which is why appendLine asks for kBlankRoom extra. Runs are mostly short, so a call plus a static-guard check for each run is wasted work. A looser eight-byte store would keep the spare-room rule alive.

So I am moving the writer inline into the header. It writes four full-width blanks at a time, then one pair at a time, so it never goes past the end it returns. The definition leaves this file, and so does <algorithm>, which the header now includes. BodyLayout then calls the writer and drops kBlankRoom. Tests should cover counts 0, 1, odd, between 2 and 7, multiples of 8 and long runs. They should check the returned end equals out plus count and that a sentinel byte just past it is untouched.